When a downloaded package archive fails the pre-install check on the pendant, the service log only records a generic error and the archive name. Technicians cannot tell why it failed: a missing executable, an unreadable archive, or an oversized unpack. The log should say which check failed.

In InstallOnPendant, each staged archive goes through three checks. The executable at entry.package.appPath must exist under m_workFolder. The staged tree's size, from PendantFolder::TreeBytes, must not exceed a bound of twice the package's fileSize (in KiB, times 1024) plus 1 MiB. ChangeJournal::Measure must succeed. If any check fails, the code shows status 3005 or 3018 and alert 2005 with "error file :(archive)". The status string only tells a missing executable apart from everything else, and the alert carries only the name, so the actual cause never reaches the log.

Before the failure branch runs, I compute the unpacked size once and keep it. That lets the message quote the same number the comparison used, and it avoids walking the tree twice. Then I call m_reporter.RecordDetail with one sentence for the first check that failed, in order: executable, then re-read, then size. The user-facing status and alert stay as they are. A test should break each check in turn and confirm that the log line names the archive and the correct reason, including the byte count for the size case.